When a document is loaded, a paragraph whose stored character format carries table-cell row or column span properties passes them into the block it creates. This can reshape a table. A cell's spans should come only from the table's own cells, so that a crafted or stale file cannot distort the table layout.

Right now, when I rebuild each paragraph node, I pass node.blockCharFormat unchanged to the cursor. For the first block of a fresh cell it goes through mergeBlockCharFormat, because in a cell that first block's character format is the cell's own format. For every later block it goes through insertBlock. Since the cell format and the first block's char format are the same object, any TableCellRowSpan or TableCellColumnSpan property decoded from the paragraph ends up on the cell, and the table's shape changes.

I don't want to refuse such paragraphs or drop the whole format. I copy the char format and clear just those two properties, and I use the copy on both paths so later blocks behave the same way. The spans the table defines for its cells should still apply. A test should load a paragraph whose char format holds spans inside a cell and check that the table's row and column counts and the cell spans are unchanged.